Booking a calculated cutting job whose Section field is blank, or only spaces, currently succeeds and files its returned offcuts under no section. The inventory keeps offcuts by section, so those offcuts can never be found or reused. Booking such a job should be refused with a clear message telling the user to type the Section first.

Today BookJob checks that the job has a calculated cutting list. It then loops over ReturnedOffcuts(job) and pushes each one into the added list under job.section.Section, whatever that holds. A blank section, such as " ", probably normalises through SectionKey to an empty key. That makes the stored offcuts unreachable by any section lookup. I'll compute the returned offcuts once into a local and reuse it for the loop. If the list is non-empty and SectionKey(job.section.Section) is empty, I throw InventoryError with kind Invalid and a message asking the user to type the Section. Checking the key rather than the raw string catches whitespace-only input.

A job that returns no offcuts still books fine without a section, because nothing would be lost. The throw comes before anything is written. So a test should book a calculated job with section " " that does return offcuts, and expect Invalid. It should also confirm that no booking remains and the store is unchanged afterwards.